On the world map, shadows go stale. They do not follow the sun as the hours pass, and they do not follow things that move or appear on the map. Map shadows should be redrawn every frame so they always match the current time of day and whatever is standing on the map.

Right now ready_map_shadows returns early when g_render_pass_state.scene already points at the campaign scene. In effect it builds the shadow map once for a scene and skips it from then on. The early return also covers a missing campaign, a missing scene, and no pixel shaders. The body then begins shadow bounds on the scene and extends them over its entities. So once the scene is recorded in the render pass state, later changes to the sun direction or to entity positions never reach the shadow map.

I'll drop the same-scene check and keep the guards for a missing campaign, a missing scene and no pixel shaders. Then I'll call ready_map_shadows at the top of world_map_window::frame, with a comment explaining why it runs every frame. That rebuilds the shadow bounds each frame, which costs some work, but the bounds have to track moving entities anyway. I still need to check whether other callers of ready_map_shadows now do the work twice in a frame. A test should advance the clock or move an entity and confirm the shadow bounds and map change on the next frame.